The simulated exchange offers no means of testing how a client reuses its keep-alive connections. Tests cannot tell whether a second request went out on a fresh connection or an old one, or how many TLS handshakes took place. They cannot make the server end idle connections the way a real exchange does. They also cannot make a request be taken and then have the connection close cleanly with no answer. The simulator should expose all of this so that client-side connection pooling, and the client's refusal to resend requests that must not be repeated, can be pinned down.

The journal currently records only the method, path, query, body and status of each request. A test that looks at it cannot link a request to the connection it arrived on. The control endpoints cover fault injection and state but say nothing about connections. Among the fault actions, "reset" hard-closes the connection, but none closes it in order. An orderly close with no answer bytes on a reused connection is the case where libcurl resends a request by itself, so it is the one I need to be able to produce.

Connection tracking should sit in Sim, next to the journal. Each request already passes through journalRecord, so adding its connection serial there lets a test see which requests shared a connection. I will expose the counts of accepted connections, completed handshakes and currently idle connections through a GET /_sim/connections endpoint. A POST to /_sim/connections/close-idle will run every registered close callback. Each callback shuts the socket for sending and cancels it, which matches a server ending keep-alive. I move idle_ into a local map before I invoke the callbacks, so the map is not being iterated while a callback's effects run, and I report how many connections were closed. The new "drop" action has to appear in kActions or the fault endpoint will reject it.

The session code must take a serial when it accepts a connection. It registers as idle only when its buffer is empty before a read and deregisters once the read returns. Tests should check that two sequential requests carry the same conn when they reuse a connection and that close-idle forces a new one. They should also check that a "drop" fault journals status 0 and that the client does not resend the request.